Upload conversion always uses whatever encoder the conversion picks and always writes 360° metadata. Users want to choose the H.264 encoder (auto, x264, VA-API, NVENC) through the "CONVERT" / "ENCODER" setting. They also want "CONVERT" / "SPHERICAL" = 0 to produce a plain file. A named encoder this computer lacks should fail the conversion rather than silently fall back.

RunUploadConversion copies the caller's settings into the request and fills only one gap from settings: it takes the preset from ConvertPresetSetting when the settings leave it empty. ConvertSettings now carries an encoder (default Auto) and a spherical flag (default true), but nothing here reads the user's choice for either. I am adding two readers that follow the preset pattern. ConvertEncoderSetting starts from Auto and parses the text with ParseConvertEncoder. That function leaves the value unchanged on unknown text, so "bogus" or an empty value falls back to Auto. ConvertSphericalSetting is true unless the text is exactly "0".

When merging, an explicit encoder from the caller wins, and the setting applies only when the caller says Auto. Spherical is ANDed, so either the caller or the setting can turn it off, but neither can force it on. The dialog will reuse these same readers for its encoder label, so the label and the job agree. Tests should cover the defaults, the bogus fallback, and SPHERICAL=0. A "vaapi" setting on a machine without a render node should make the run return 1 and leave no output file.